Running Quorril with --help or --version on a machine without a display (a headless server, an SSH session, a CI job or a packaging script) fails. The program gives up trying to reach a windowing system before it ever prints the usage or version text. These options only write to the terminal and never open a window, so they should work without a display and print their output as usual. Normal launches must keep behaving the same, including the desktop file name and window icon.

Right now main builds a QApplication before anything else, sets the application name, organization, version, desktop file name and window icon, and then passes QApplication::arguments() to CQuorrilApp::InitInstance. InitInstance probably handles the command line and returns a status when the program should exit early. The trouble is that a QApplication connects to a display platform in its constructor. So even a --help request needs a display, although it only writes text. Argument parsing happens after that construction, so it can't step in first.

My approach is to look at the raw argv before any application object exists. If one of the help or version spellings appears (-h, --help, --help-all, -?, -v, --version), I build a plain QCoreApplication. Otherwise I build a QApplication. I keep the object in a unique_ptr<QCoreApplication>, which makes the rest of main identical for both cases. Name, organization and version move to the QCoreApplication statics, so the version text still has the right data. The desktop file name and window icon need a GUI application, so I set them only when a qobject_cast shows we have a QApplication. Another option is forcing the offscreen platform for these cases. But that still loads GUI machinery and hides what is going on.

This scan has to stay in line with the option spellings InitInstance actually registers, and I still need to confirm that -v really means version there. The match is exact, so forms like --help=x are not caught. A test should run the binary with --help and --version and no display set, and check the exit status and output. It should also check that a normal launch still gets a QApplication.